The hostile-files test is one of several test files that each carry their own copy of the same plumbing: a hand-made temporary folder, file reading and writing through streams, a notebook JSON literal, and a shell command that runs a built program with a private HOME and config folder and captures its streams. The copies have already drifted in what they unset and whether they time out. I want this test to use the project's shared testing helpers for all of that, so every process-running test runs programs the same way and a fix lands in one place.

Today HostileFilesTest does everything itself. SetUp reads KORUND_TEST_BINARY_DIR, asserts it is set, and makes a folder with mkdtemp under the system temp directory. TearDown restores owner permissions on root_/nb and then calls remove_all on the root. Run builds a shell line: cd into the root, `env -u DISPLAY -u WAYLAND_DISPLAY`, HOME pointed at the root and XDG_CONFIG_HOME at a config folder inside it, `timeout 60`, the program from bin_, stdin from /dev/null, and stdout and stderr sent to out.txt and err.txt. It then slurps err.txt and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Slurp and Spit use raw ifstream and ofstream, and Notebook concatenates kHead, the extra text and an items literal by hand.

The same pattern lives in the korund process test and the plot command test, each a little different. One unsets KORUND_NOTEBOOK, this one adds a timeout, and the plot test writes to "out" and "err" instead of "out.txt" and "err.txt". I am moving all of them onto one runner that takes a working folder and a command and returns the status and both streams. Here that means RunIn on root_ with BuiltProgram(program) in front of the arguments. That is better than tidying each local Run, because the environment rules then live in one place. It is also why the other files change along with this one, and why the plot test now reads "err.txt".

For files and folders I use the shared helpers from test_files.h. Slurp and Spit become thin wrappers over ReadFile and WriteFile. The fixture holds a TempDir temp_, and root_ is initialised from temp_.File(""). Declaration order matters here: temp_ must be declared before root_ so it is built first. TearDown keeps only the permission restore on nb. It runs before the fixture's members are destroyed, so the folder should be writable again by the time TempDir probably removes it. I still need to confirm that TempDir cleans up recursively and copes with the remains of an unreadable folder. The notebook text goes through the shared NotebookText(columns, "", extra). I have to check that this produces the same head ("current": "Data 1", format and version) and the same section "S" and worksheet "Data 1". If it does not, every case's expected words shift. kHead stays defined, and I should check whether anything else in the file still uses it.

The risky edge is environment parity. The old command unset DISPLAY and WAYLAND_DISPLAY, fixed HOME and XDG_CONFIG_HOME to the run folder, and wrapped the program in `timeout 60`, so a hang came back as status 124. The test's expectations depend on a headless run whose home lies outside the notebook folder. I need to verify that RunIn does the same unsetting and redirecting and keeps a timeout. Otherwise a hostile file that hangs would stall the suite instead of failing one case.

The command string is built differently now. The old Run quoted the program path itself, so BuiltProgram must return a quoted path, or paths with spaces break. The arguments after the program name are passed through untouched, as before. The caller now binds status and err from the returned run, so the EXPECT lines and the Snapshot comparisons stay as they are.

The test itself needs no new assertions. It already pins down the status, the words in stderr, and that the folder's snapshot is unchanged after each refused file. What has to hold is that those expectations still pass for both programs under the shared runner. If a case starts failing, that points to a difference in environment rather than in behaviour.